In the Qt GUI, the endurance run ("Dauerlauf") cannot be started. The start and stop buttons do nothing, and the operator has no dialog for entering production or repair, the order number, and per-device serial numbers. The console can start a run, so the GUI should offer the same workflow.

The abstract operator prompt has no way to ask for endurance-run parameters. The main dialog needs a run-type choice, a number and one serial per device before it can hand off to the shared endurance starter. I'm giving the prompt interface an endurance-run question that returns an optional choice. It gets a default body that returns nullopt, so the console's scripted prompt and any other implementations still compile. The Qt prompt overrides it.

In the Qt prompt, the override follows the askRepairNumber pattern. It builds CDauerlaufDlg with the prompt, the selected card (which may be null), the target address and the parent. On anything but Accepted it returns nullopt. Otherwise it packs form().repair(), form().number and serialNumbers() into the choice. The dialog checks the card's addresses on OK, so no validation is repeated here. A test should pin that cancel gives nullopt and that accepting reproduces the dialog's repair flag, number and serial list exactly.